Several session slot names in the drawing code misdescribe what the slots hold. The int slot for pendent/upright heads, the one for the most remote head, and the float slot for the height filter switch use names that are confusing or misleading. A few start-up defaults are still checked by raw index. Rename these slots to the agreed names across the codebase so drawing, DXF export and tests read consistently, with no change in behaviour.

In the view drawing code, three session slots are read under names that no longer match the agreed vocabulary. The status-title trap at 170 tests F[fv::HeightBandApplied] > 1.5 before it builds the "showing pipes with midpoints between …" title. mostRemoteShown compares the head against IntVars[iv::MostRemoteHeadRecord]. headOrientation flips the symbol to hanging when IntVars[iv::PendentHeads] == 2. The projection constructor, the DXF stem code and several tests read the same slots, and one run-end test reads a slot called DrawingToggle that is really the size-colours switch. I mean to rename them to fv::HeightFilterOn, iv::ReferenceHead, iv::PendTag and iv::SizeColoursOn, each keeping the same index.

The values stay as they are: the 1 and 2 encodings, the > 1.5 threshold, the == 2 test and the HeadCount > 1 guard all remain. I could have added aliases and kept the old names as well. But two names for one slot is exactly the muddle this cleanup is meant to end, so every user switches over at once. That covers this file, the DXF writer, the projection, the session set-up fixtures and the draw, DXF, label, projection and run-end tests. While I am there I will also turn the start-up defaults test from raw indices into named slots. The existing tests then serve as the check. They must compile, and they must still pin down the band title, hanging versus standing heads, and the most-remote-head marking with the same expectations.